The report that shows both statistics and yields reads every reading twice, once for each, which is slow when the archive holds millions of readings. Both should come from a single read, and the yield figures must stay exactly the same, including for runs that were read again.

Today the report's `aggiungi` calls `archivio.statistiche` and then `archivio.rese`, and each one scans the readings separately. I will give `Archivio` one entry point that returns both from a single pass through `raccogli`. `raccogli` will also collect each run's per-row judgements, so the yields can be computed without a second query. I will keep the separate `rese` entry point for callers that only need yields, rather than have them pay for statistics too. To make the shared pass cheaper, I will pack the run id, the row number and the judgement into one selected number. I will also replace the hashes with vectors indexed by version or chart and by row.

The test needs to pin down the awkward re-read case in `provaRiletta`. Only each unit's first judged run counts toward the first-pass yield. Row T should have 2 units, 1 passing at first try and 1 failure. `rese` with its second argument true should still give 1 passing at first try.